The assistant never makes a copy of its database, so one bad write or a lost file takes every schedule and work note with it. A dated copy should be taken once a day on its own, starting at launch. It should land in a backups folder under the program directory. A failure should be reported to the user but must not stop the program.

Today runAssistant shows the main window and enters the event loop, and nothing copies the data source anywhere. I am wiring in a DailyBackup object. It gets the connection's data source and the program directory's backups folder. A single-shot timer triggers it a little after startup, so the window and its first rebuild come first. The main form's dayBegan signal triggers it again each time a new day begins. The copy runs on its own thread so the UI stays responsive. A failure goes through reportError only once per day, and the next day tries again. Keying the run on Clock::today() rather than wall time keeps it testable and avoids taking two copies on the same date.

The process test should start the real program. It waits up to 15 seconds for backups/assistant-<ISO date>.mdb under the program directory, then terminates the process. It must not only check that the file exists, since a half-written copy would pass that. So after exit it asks DatabaseBackup::problemWith whether the copy holds the main and zjTable tables, and it expects an empty string back.